The printers pane, like the audio, network and power panes, carries its own copy of the same page-hosting code. It keeps its own page box, rect, page node and structure-dirty flag, and it forwards layout, drawing, events, child lists and structure-dirty queries to the page by hand. Every fix to how a settings pane hosts its page has to be made in each pane separately, and the copies already differ. The printers pane should share one page-hosting base with the other panes. It should keep only its own behaviour: syncing, building its page, and its three-second status refresh.

Today PrintersPane derives straight from kalu_ui::Widget. It holds a kalu_ui::WidgetBox page_, a rect_, a lib::PageNode page_node_ and a structure_dirty_ flag. It overrides apply_layout, draw, handle_event, children, children_mut, get_rect and take_structure_dirty only to pass them through to that page. The audio, network and power panes carry near-identical members and overrides. Network also has retired_page_ and page_fresh_, and audio has page_unsynced_, so the copies have drifted apart. None of this hosting is printer-specific.

I'm moving the pane onto a shared lib::PagePane base, declared in lib/page_pane.h, which replaces the lib/page_node.h include. The widget_contract/widget.h include goes too, since the base should bring the Widget contract in with it. The pass-through overrides and the page_, rect_, page_node_ and structure_dirty_ members go away. The pane keeps sync and build_layout. I considered a free helper around PageNode that each pane calls from its own overrides. That still leaves every pane with seven forwarding methods and its own dirty flag, which is exactly what has drifted, so a base class that owns the page is the better fit.

The wake deadline needs care. The printers pane has its own deadline: the next status read is due 3 seconds (kStatusInterval) after the last one answered. Network's comment shows the base probably also wants a prompt frame after a fresh page is built, so its controls show the document's values. So the base should keep next_wake_deadline for itself and combine it with a pane-supplied own_wake_deadline. The printers pane renames its override to own_wake_deadline and keeps the same meaning. The .cc file needs updating to match. Any place that set structure_dirty_ or assigned page_ now has to go through whatever the base exposes for rebuilding the page. I still need to check that the base's interface covers that. buttons_ and hosted_ stay with the pane.

Tests should pin down a few things. Events still reach the page's buttons. A rebuilt page is reported as structure-dirty exactly once. The wake deadline is the earlier of the 3-second status refresh and the base's fresh-page request, checked with the injected Clock.